Sound-effect indices are scattered as bare local numbers across the battle code. The same effect is named differently in different places (the surrender sound and the own-side sound are both 46), and some lists are easy to let drift. I want one shared, named set of battle sounds that the document, the dialogs and the map view's interface all use.

Right now each source file keeps its own anonymous-namespace constant for the effect it plays: kSePhaseOpening = 2, kSeDrowned = 31, kSeSurrender = 46, kSeCapitalMove = 47, the save-cost pair 7 and 8, the side set 44 to 46, and kSoundPerformanceWindow = 35 in the tool-window code. These are indices into the library's sound list passed through NotifyView(kNotifySound, …). Nothing ties them together, and surrender and own-side quietly share 46 under two names. I'm moving them into a single header, battle/engine/BattleSounds.h, so every caller names the effect and not the number. Surrender then plays kSoundOwnSide and drowning plays kSoundDive, because those are the effects those numbers actually are. The view interface includes that header so the sound codes it receives are spoken of in the same names.

While I'm in the interface header, I'm dropping "codes 0-20" from its comment. That range is a second copy of the notification list that can fall out of step, and the notice list is what defines it. The risk is a shifted value: every new name must equal the old literal. So a test with the recording view should check that surrender, capital move, side change, phase opening, drowning and the save-cost prompts still deliver 46, 47, 44, 2, 31, 7 and 8.